Each scene load is held to its own memory limit, but nothing limits what all the open viewers in the browser hold together. Several viewers, each opening a large scene or picture, can together use far more memory than the process can afford. Loads should draw from one budget shared by the whole process. A load that would exceed it is refused with a message that explains that others already hold too much. A load that succeeds keeps only the share its finished scene needs, and everything is given back when the scene closes.

Today LoadScene builds a LoadBudget from limits.maxMemoryBytes alone. That budget counts the file bytes, parse trees and copies for one load, and its peak is reported as peakBytes. When the budget runs out, TooMuch says the scene needs more than limit_ in MB, "the most a scene may use". Nothing ties one load to another, so this file has no view of what other viewers already hold. I want LoadScene to take an optional process-wide reservation and pass it to the LoadBudget, so that every Take also draws from the shared pool. When the shared pool refuses rather than the per-scene limit, TooMuch has to say so. I have it check processRefused_ first and return ProcessMemoryRefusal for "the scene", keeping the caller's `what` as the reason.

The harder part is what the reservation should hold once the load returns. While it runs, the load holds much more than the result: the raw bytes, the parser's structures, resource copies. Those are gone on return, but the scene stays in memory for as long as the viewer shows it. So I need a figure for the kept scene. SceneMemoryBytes walks the nodes (SceneNodeCost plus attribute capacity and each attribute's text), then the mesh, material and texture vectors, each primitive's four arrays, and each texture's rgba buffer. I add kHeapBlock for the allocations the capacities leave out. I count capacity() rather than size() because capacity is what is actually allocated.

LoadScene returns from several places, including the early exit for an empty file. Rather than adjust the reservation at each of them, I move the body into LoadSceneHeld in an anonymous namespace and wrap it. The wrapper sets the reservation once, whatever path was taken. It shrinks to the kept figure when the load held more. When there is no scene, the kept figure is zero, so a failed or refused load leaves nothing reserved. If the estimate comes out above what the budget took, it grows by the difference instead. A caller passing no reservation gets the old behaviour, since the default is null.

This needs matching work elsewhere. The reservation has to live with the loaded scene so it is released when the scene goes; the control's load result probably carries it for that reason. Pictures need the same treatment in LoadPicture. Converting a picture to a scene file should reserve its working memory from the same pool. The header for the process-wide pool must be included wherever it is used.

The test should fill the pool from another reservation until fewer than 1025 bytes remain. Under that pressure, opening a scene must fail and the error must name "512 MB". The caller's reservation must end at zero, and the process total must equal what the other reservation holds. Once that reservation is released, the total must return to where it started. A second open must then succeed and hold at least SceneMemoryBytes of the result but less than 4096 bytes more. The process total must equal the start plus that reservation. Pictures should get the same checks, with the kept size being the decoded rgba size.